Several of the ODBC 3 test sources, including the Postgres tests for row arrays, column attributes, descriptors and diagnostics, do not match the project's formatting style. Some lines run past the column limit, and some brace-initialised step tables have padding that the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own edits, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

These test files compile and express what they mean, but they are not in the form the formatter would give them. In the Postgres tests, the loop in RowArraysInEveryOrientation asserts on SQLFetchScroll and streams first_state into the same over-long line. The SQLColAttributeW call in ColumnAttributes, the SQLSetDescField and SQLSetStmtAttr assertions in DescriptorsReadAndWritten, and the SQLGetDiagField and SQLGetDiagFieldW checks in DiagnosticsOfErrors all run past the width the rest of the file keeps to. The steps table also has hand-padded columns that do not match the spacing the formatter aligns to. Shorter lines in the same file, such as the SQL_DIAG_RETURNCODE assertion, already fit, so only the overruns need touching.

The same drift shows up in the sibling test files: the SQLite fixture's SQLDriverConnect ternary and INSERT string building, the trailing-comment alignment in the ColAttribute case struct, the CloseCursor case table, and the field_text helper's parameter list. Fixing only the Postgres file would leave the next person who formats any of the others with the same unrelated churn. So I will reformat all of them together as one whitespace-only pass.

I could hand-wrap each line at whatever point looks nicest. But then the formatter would disagree with my choices and rewrite them again on its next run. The only stable result is the formatter's own output. That means accepting its choices even where they look slightly odd. One example is breaking right after ASSERT_TRUE( so that the whole ok(SQLGetDiagFieldW(...)) call moves to its own indented line. Another is putting the streamed << first_state(...) on a continuation line indented four spaces beyond the assertion. Similarly, the step tables get the column alignment the formatter computes, not the wider padding that was there before.

The main edge case is making sure nothing but whitespace moves. The << chains must stay attached to the same ASSERT_EQ, so the diagnostic message still prints on failure. The step table entries must keep their values and order: orientation, offset, first id and row count, like {SQL_FETCH_RELATIVE, -5, 15, 10}. In the other files, the trailing comments on the Case struct members only shift alignment and keep their text. The long expected strings, like the BindParameter trace, must stay intact literals and not get split. I will also check that breaking a string concatenation across lines keeps every + operand in place.

Nothing outside the formatting needs to change. There is no new helper, no renamed test and no change to fixtures such as open_env, open_fake or exec. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to alter it. I still need to look for other test sources in the project that have the same overruns, so that one pass covers them all.

As for verification, no new test is needed, because behaviour is unchanged. The existing suites for Postgres, SQLite and the fake drivers should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison of each file shows no difference.